The main window doesn't appear until the start pages (or the tabs brought back) have started loading, and the first tab loads a blank page first. This makes startup feel slow. The window should be drawn first, and its pages should open only after that. Tests need a way to reproduce the program's behaviour.

At the moment the TfrmMain constructor creates the first blank tab and, while still constructing, calls openStartOrRestore, marks the hand-off as started and handles picture mode. So the engine's startup happens before the window's first paint. The program will set an option that defers all of this except the tab's creation until the first paint, for every window it makes. The test fixture builds its MainWindowOptions field by field from a setup struct. It therefore needs a matching setup member, default false so existing tests keep opening pages at creation, which is copied into options.opensPagesWhenPainted like the other fields.

With this, a test can request the deferred start. It should check that nothing navigates before the first paint, not even the blank page. It should check that firstPagesOpened fires after show(). It should check that a window with WA_DontShowOnScreen still opens its pages within the fallback wait. It should also check that calling ExitNow before the pages open leaves the stored last sites alone.